The network game's state is spread across separate free globals: the player slots, the scores, our own player and node numbers, the game mode, the show-players-on-map option and the connection mode. They come from two headers, and nothing ties them together. Code such as the HSI and frag plan pages reads them piecemeal. Tests must restore each one by hand in their teardown, and a test that misses one can leak state into the next. The network game state should live in one place, reached the same way everywhere and resettable to its starting values in a single step.

The navigation pages read several network globals directly. The HSI player overlay walks `net_players`, skips `own_player_number`, and picks the team colour when `game_mode` is capture-the-flag and the player has `NET_STATUS_BLUE_TEAM`. The HSI page draws that overlay only when `show_players_on_map` is set and the mode is combat, multi-player or capture-the-flag. The frag plan page checks `own_node_number` against `MAX_NET_PLAYERS`, ranks the shown players by `player_scores`, and highlights our own row. These names come from `game_rules.h` and `net_players.h`, so this file has to know which header owns which piece.

The real cost shows in the tests. The navigation test's teardown clears every `NetPlayer`, zeroes the scores, and puts `own_player_number` back to -1, `own_node_number` to `MAX_NET_PLAYERS` and `game_mode` to `GAME_SINGLE`. Each of these is a separate line, and each is a chance to forget one. `show_players_on_map` is set in setup but never put back in teardown, which shows how easily this drifts.

I'm gathering this state into one object behind an accessor in a new `net_game.h`, with a single reset that restores the defaults. The other route is to keep the free globals and add a helper that resets them. That would still leave every reader pulling names from two headers, and a newly added field could easily be missed by the helper. Putting the fields in one struct means a value-initialised reset covers whatever gets added later. Here I keep the logic exactly as it is: same conditions, same comparisons, same colours. Only the access changes, to `net_game().players`, `net_game().own_player_number`, `net_game().game_mode`, `net_game().show_players_on_map`, `net_game().own_node_number` and `net_game().player_scores`. This file then includes only the new header.

The delicate part is the defaults. The reset has to give `own_player_number` -1, `own_node_number` `MAX_NET_PLAYERS` and `game_mode` `GAME_SINGLE`, not zero. The frag plan guard depends on `own_node_number` being out of range when we are not connected. A zero there would make an unlinked machine draw a ranking. The HSI skip of our own slot also depends on -1 not matching any real slot. I need to check the reset's initial values against the old global initialisers.

Everything else that touches these globals has to move at the same time, or the build breaks. That includes the player-drone allocation code (`linked()`, `slot_of`, `side_for_game_mode`, `clear_player_scores`, `allocate_player_drones`), the message decoder (`from_another`, the server-only check on `server_player`, `recount_other_players` writing `other_player_count`), and the navigation tests. Some files still include `net_players.h`, probably for the `NetPlayer` type or helpers like `is_net_player_shown`. That header stays, but its global definitions go. I still need to look at whether `game_rules.h` loses anything else that someone relies on.

The existing navigation tests should pin the behaviour. Other players should appear only in the combat and network modes with the option on. Red and blue should keep their own colours, and our own slot should never be drawn. The frag plan should still rank by kills and highlight the own row. Their teardown becomes a single reset call, and a test run in any order should then start from the single-player defaults.